The tool that builds a database file from SQL scripts only closes its connection on the normal path. When creating the temporary file fails, the handle SQLite may still hand back is never closed, and any other early exit would leak it too. The connection should be closed however the program ends, and still be fully closed before the finished file takes the target's name.

Right now main opens the temporary file with sqlite3_open into a raw pointer. If the open fails, it prints "cannot create" and returns 1 without closing. SQLite usually allocates a handle even when the open fails and expects the caller to close it, so this path leaks. The only sqlite3_close call sits after the loop over the script files. Any return added between open and close later would leak in the same way. I want the close tied to the scope. The app's own code is moving to a SqliteHandle type, but this tool only uses the standard library and sqlite3.h, so probably it should not depend on that header. A std::unique_ptr with sqlite3_close as its deleter is enough here.

I open into a plain pointer first and then hand it to the unique_ptr right away, before the return code is checked. That way a handle from a failed open is still owned and closed. The order at the end still matters. The database must be closed before std::rename, so I reset explicitly at that point instead of relying on the destructor. Calls that need the raw handle, such as sqlite3_exec, switch to db.get(). sqlite3_exec leaves no statements open, so a plain sqlite3_close succeeds there.

A test should check three cases. A successful run produces the target file and leaves no temporary file behind. A script that fails makes the tool exit with 1 and leaves no target. An open that cannot create the temporary file exits with 1 and still closes the handle.